When creating a new project, if the chosen project file cannot be written (for example, its folder does not exist), the program should not end up in a half-open state. The write error should still surface, but afterwards no project should be open. The window title should revert to "Zemra" and New should be usable again.

Creating a project goes through NewProject, which asks for a file path, then runs the console dialog where butnextClick performs the steps and finally writes the file. If the write fails with an IoError, I have to make sure state.project_open is not left true. The window title and the New/Open controls must also not show a project as open. The earlier steps, such as recording state.project_path, have already happened. I'm not rolling those back, because the test should document that they took effect. The fix probably means the project is marked open only after a successful write, or that the open-state UI is reset when the write throws. I still need to check where butnextClick sets the flag.

The test points the save path at a file inside a folder that does not exist, so the write fails for real. It expects butnextClick to throw IoError, and that needs base/errors.h. It then asserts that project_open is false, the title is "Zemra", New1 is enabled, and project_path equals the chosen path.